DrawingSurface has a public PSet call that draws a single pixel and moves the current position. Nothing in the program's drawing model needs it any more. Pixel output should be reachable only where it is really used, such as a scroll bar's dithered face, so the surface's public drawing API stays minimal.

Right now DrawingSurface::PSet pushes a PixelOp into ops_ and sets currentX_/currentY_ to the pixel's coordinates. The only callers I need to deal with are tests. The surface test uses it as the last op and then checks that the position ends at (5, 6). The replay test uses it to put a red pixel at (70, 5). PixelOp is still needed because the replayer draws those ops, probably for the scroll bar dither. So I'm removing the PSet method and its header declaration, but keeping the op type.

In the surface test, the op count goes from 3 to 2. The expected position becomes the corner (30, 40) that the last Box leaves behind. In the replay test I'll call TakeOperations and append a PixelOp{70, 5, kRed} to the vector myself. That way the test still checks that a pixel op lands exactly on (70, 5). Any other callers of PSet in the project still need a search before the build will pass.